The scenario window (Ctrl+F7) opens on the wrong grid. It should open as OK lays out its boxes: percent changes of every sheet's market, with ALL ticked. Instead it shows the shown sheet's own market ladder (for example 1000 … 2000) under a "%Market^" header. Typing a call or put shift into a row before pressing OK then values that row in the wrong mode. So does typing one after an option such as ALL or IV-in-percent was clicked. The result disagrees with what the engine gives for that row. The first view and the first edits must be trustworthy.

In `Form_Load` I call `openOn(shownSheet)` before the options are set. The sheet choice runs `comSheet_Click`, which fills the sheet's boxes and then calls `FillvsFlexGrid` and `CalcSpecificRowNew`. That lays out and values the sheet's own market ladder at once. Only afterwards does `Form_Load` put 4/4/5 into the up, down and step boxes, click `optMarket`, tick `chkALL` and run `chkALL_Click`. The grid that first shows is therefore the sheet's absolute ladder. `scenarioHeader` reads the live options (`optPercent` or `chkALL`) and titles that ladder "%Market^". The window claims percent but holds absolute levels.

The second fault is in `CalcSpecificRowNew`. It passes `inputs()`, the boxes and options as they are now, to `ValueScenarios` together with `m_laidOut`. If a user types a shift into a row, the row's level is read under whatever mode the options say at that moment. Before any OK, the row's 1200 would be read as percent. After unticking ALL or choosing IV in percent without pressing OK, a row laid out as "-20 %" is valued as a market of -20, or its shift is taken as a percent. The options a list was laid out with have to travel with the list.

For the opening, I could reorder `Form_Load` so the sheet is chosen last. But `openOn` has to fill the sheet's boxes (market, expiry, date limits) before the defaults make sense, and `comSheet_Click` is also the handler for a real sheet change. Instead I add an `m_opening` flag, set with a `QScopedValueRollback` around `openOn`. While it is set, `comSheet_Click` only fills boxes and skips laying out. At the end of `Form_Load` one `recompute()` lays out and values the grid exactly as OK would. "It opens as OK shows these boxes" then holds by construction.

For the edits, I keep `m_laidOutWith`, set in `FillvsFlexGrid` just before `BuildScenarios`. `CalcSpecificRowNew` values with it instead of `inputs()`. I also keep `m_shownWith` for the grid on screen. `scenarioHeader` becomes a static function of those inputs, so the header describes how the rows were built and ignores a box clicked since. It asks `in.levelsInPercent()` and `in.ivPercent` rather than the checkboxes. Where `m_shownWith` gets assigned, and every caller of `scenarioHeader`, still need a look so the valued header uses the same inputs.

Some edge cases need care. ALL ticked means percent across every sheet, so each sheet's row uses its own market: INFY at 1505 gives 1204.00 at -20, TCS gives 3200.00. A typed edit must leave the other rows as they were. The header must stay "Date, %Market^, CIV, PIV" after an option click that OK has not yet taken.

The test opens the window on a sheet with market 1500 and one call at 1200. It runs three cases: as opened, after clicking `chkALL`, and after clicking `optIVPercent`. It checks that ALL is ticked and the header is as above. The levels must be -20 … 20 by 5, with used markets 1200.00 … 1800.00. In the first case it checks that a fresh window's OK gives identical texts, and it saves a grab per screen. In every case it types 3 into the CIV of the -20 row and presses Return. It waits for the call IV to match `ValueScenarios` with ALL at -20 and shift 3, then checks that the profit matches and the other rows are unchanged. It runs at 1366×768 and 1920×1080. The program-run test that checks the grid opened via the menu action moves to Ctrl+F7 and the per-sheet percent ladder.